When context-help mode is on and the user clicks an item in a menu, such as File > Exit, the item should not run. Instead, the help popup should show that item's description, just as it does for ordinary controls. Without this, asking "what does this do?" about Exit would close the main window instead of explaining it. It would be worse for any destructive command.

The context-help filter already handles a click on an ordinary control: it shows a popup with the entry's text, and F1 shows the same text on the focused control. Menu items are QActions inside a QMenu, not widgets of their own. So I expect a click in an open menu probably goes straight through and triggers the action. I want the filter to catch the click on the QMenu, find the action under the cursor, look up its entry with ContextHelpFilter::EntryOf(action, menu), show that text, and swallow the event so the action never fires. Clicks on separators, empty menu space or submenu headers need a check. They should not run anything, and they should not show an empty popup. The support page's web-link description also gets tidied. It drops the hard-coded scheme prefix and ends with a full stop, because that text is what the popup shows.

The test opens a real TCatalogueForm, enters context help, and pops up the File1 menu. It then clicks at the centre of Exit1's action geometry. It must pin down three things: a popup exists, its text equals the entry for Exit1 within File1, and the main form is still visible, which proves Exit did not run. It then closes the popup so the later F1 checks start clean.